When starting a recording is refused, whether the confirmation is declined or closed, the password prompt is cancelled, or a wrong or blank-padded password is entered, the form should keep nothing that was typed. The password prompt should always open empty, the form's `Password` should be empty afterwards, and no recording should be running. Today the abandoned-start tests check only the files and the base path that are left behind. Two cases are also missing: cancelling the prompt after typing the correct password, and entering a wrong password made of different digits.

The `AbandonedStart` suite already runs each refusal path. It writes "yesterday" into each existing suffixed file, scripts the modal answers, and then checks three things: the boxes that appear, the confirmation texts, and that the old files still read "yesterday". None of that shows whether the prompt opened with an empty value, or whether a password typed during a refused start is still held in `Form1`'s `Password` afterwards. It also does not check that recording really stayed off. Any of those could go wrong while every current assertion still passes.

To check what the prompt received, I need to know the value of `Password` at the moment each box appears. I plan to script the answers through a `Reply` helper in place of `Answer`. It probably records `Password` into `password_at_box` each time a box is shown, so the comparison can run over `shown.size()` entries. That check lives in the fixture, so the helper itself still needs a look. Every recorded value should be "". After the run, `Password` itself should be "" and `ExpectNotRecording()` should pass. I am putting these checks in the shared test body, not in separate tests. The guarantee is the same for every refusal, and adding it once covers all cases, including any added later.

Two edge cases matter. The first is cancelling the prompt after typing "70317031". Judging by the trailing-blank case, that is probably the accepted password. It is the strongest test of "nothing typed is kept", because the rejection comes from the cancel and not from the value. The second is a wrong password of different digits, "1234". The existing "7031703" case differs from the right one only by a missing character, so a check that looked only at a prefix could pass it wrongly. Both new cases expect the same boxes as their neighbours: confirmation and password for the cancel, plus the message box for the wrong password.

A short comment above the test will state the guarantee, so the reason for the new expectations is clear to a reader.